The comments in the paced-output benchmark no longer say how messages leave the queue. When nothing waits ahead of a message, it now goes straight out from the window thread. The queue's thread only sends when something waits. The file's opening description and the note on PacedControlChange still say every message goes through the queue's thread, and that waking that thread is most of the control change's cost. Both should describe what happens now, so readers judge the figures rightly.

The header comment says messages are handed in on the window thread and sent from the queue's thread. The note above PacedControlChange says its cost is mostly the queue's thread waking, and that this wake costs ten times as much when it goes to the other core. That is why the benchmark is judged by the median of five runs. Once a message with nothing waiting ahead of it is sent directly from the window thread, a single control change (one SendShort per step) pays no wake at all. Both comments then describe a path the benchmark no longer takes.

I'll change the header to say messages go from the queue's thread, or straight from the window thread when nothing waits. I'll keep the rest: the 320 us per byte cable time, the burst of 16, and the gaps between data sets costing one timed wake each. For PacedControlChange I'll explain that no wake is paid, and keep the earlier fact only as history. The five repetitions with MeasureProcessCPUTime stay, but the reason for them changes: a hiccup of the machine would otherwise decide a single run. The code itself stays as it is. Probably the limit that PacedControlChange is judged against deserves a look elsewhere, since its cost should now be much lower.